Some source files don't match the project's formatting style. In this one, the standard headers are not in sorted order, and the long printf call in print_range wraps its arguments differently from the configured column limit. The file should be brought in line so the format check passes and future diffs stay clean.

This file lists cstdio before cstdint, which breaks alphabetical include order. The printf call in print_range also breaks its argument list early, right after the format string, instead of filling each line to the column limit. Behaviour is not at fault. The code is correct, and the problem is only that running the formatter over the file would change it. The same pattern turns up across the project, with unsorted miriad includes, misaligned trailing comments, and wrapped calls elsewhere. So the sensible fix is to apply the formatter's output rather than tidy things by hand.

I will swap the two headers and let the formatter reflow print_range so that r.first sits on the format-string line and r.last begins the continuation. The format string, the argument order and the output text all stay exactly the same. The only test needed is that the build still compiles and that the formatter, when rerun, reports no further changes to this file.